The serial terminal cannot move files to or from CP/M machines. Those machines usually speak XMODEM, and today the only option is a raw file send or a plain reception. A menu is wanted with these commands: send the loaded file in 128-byte or 1024-byte blocks, receive a file, and cancel a running transfer. A remembered switch should strip the fill bytes from the end of a received file, so that the saved file matches the original.

The ids header is where every control and menu command gets its number. The self-test has `kMenuSelfTest` at 40052, and nothing exists yet for XMODEM. I am adding five menu ids in the 4006x range: send, 1K send, receive, cancel, and the trim switch. The menu table, the new feature class and the rig's name table all refer to them by these constants, so the constants have to live here and not in the feature file. Trim's checked state means "on". The feature stores it under its own state key, so it survives a restart.

While I'm in the timers, `kSelfTestTimer` (5) duplicates a job that `kSilenceTimer` can do. The self-test is just another taker of received bytes that waits for silence, and the rig now talks about a "taker of the received bytes" in general. So I am dropping id 5 and rewriting the comment on `kSilenceTimer` to cover both the reception close and the self-test end. Any code that still names `kSelfTestTimer` will stop compiling. The self-tester needs a look to confirm it now arms timer 1. I also need to check that a reception and a self-test never wait on that timer at the same time. Tests should pin down three things. The XMODEM items are enabled only while the port is open. Cancel is enabled only while a transfer runs. The trim check mark persists across a restart.